The formatting helpers for chat text still use capitalised names (IsColourSpec, PaletteColour, AppendFormatted), while the helpers beside them, such as readColour, and Qt's own API use lower camel case. Callers and tests therefore mix two styles, and each new call site has to guess which one applies. The free functions of the formatting code should follow the lower-camel-case convention, as isColourSpec, paletteColour and appendFormatted, and every caller should use those names. Behaviour must stay exactly the same: the same colours, the same line limits, the same log output.

Today the formatting module's public functions start with a capital letter. The header declares IsColourSpec, which takes a QStringView and reports whether it is one of the allowed colour-number shapes. It also declares PaletteColour, which maps a qint16 to a QRgb. The tests additionally call AppendFormatted on a ChatBuffer, which I expect lives in the same header and needs checking there. Inside the source file, the file-local helper readColour is already lower camel case, and it calls IsColourSpec in its scanning loop and PaletteColour for both foreground and background. So a single file mixes the two conventions.

The cause is just naming that was never brought into line. Nothing is wrong with the behaviour. The cost is friction: readers and callers can't predict the case of a name, and the project appears to be moving the same way elsewhere. Session calls such as ConnectToServer are becoming connectToServer, and direct field access on SessionVariables is giving way to methods. I want the formatting functions to match.

I will rename the functions outright, not keep the old names as forwarding wrappers or aliases. Keeping both would leave two spellings in the codebase and bring back the ambiguity I am trying to remove. These are plain free functions with no virtual dispatch or signal/slot string lookups involved, so the compiler will flag every call site I miss. Where each function is defined and used needs updating: the declarations in the header, the definitions in the source, the three internal calls in readColour, and every test that uses them. That includes this formatting test, the colour picker tests that compare previews against the palette, and the wire tests that check the first run's colour of a server line. AppendFormatted gets the same treatment wherever it is declared. Any other production callers, such as the session code that writes incoming lines into the room buffer, probably also call these functions and need a look.

The edge cases to protect are the ones the tests already pin down, and they must not move. paletteColour returns the default colour for negative numbers and for anything at or past the end of the table, and the tests expect 99 and -1 to give black. In readColour, a background of 99 means no background, because hasBackground requires the number to be below the table size minus one. appendFormatted returns true for an empty string and adds no line. It accepts a line of 32767 characters whole. A longer line is cut in both the view and its log, followed by a notice line saying how many characters are not shown, and the function returns false. When the cut falls inside a surrogate pair, it drops the whole pair rather than splitting it.

Since this is a rename only, I will leave every expected value in the tests untouched and change only the names they call. The palette assertions for indices 0, 1, 8, 10, 15, the extended range 16 to 98, and the out-of-range cases stay as they are. So do the bounds and surrogate checks and the run colour and style checks in the logging test. If any of those needed to change, that would mean the rename had accidentally changed behaviour.

The real check is that the whole project and all its test targets build, with no capitalised spelling left, and that the existing suites pass unchanged. The colour picker comparison, where swatch 8's preview deliberately differs from palette entry 8, should also still hold exactly as it does now.